Reading result records is slower than it should be, and much of the cost is the timestamp. Every record carries a run time, and some carry a journal start time. Both are read with Qt's general ISO 8601 reader, which costs about as much as all the other fields of a record put together. The player always writes these times in one fixed form, such as 2024-05-14T09:31:05Z. Reading them should be cheap, and every time must still come out exactly as Qt would read it. That includes rejecting impossible dates and keeping offsets and fractions of a second.

Today `RecordOf` sets `record.run.time` with `QDateTime::fromString(..., Qt::ISODate)`, and `ReadVersion2Fields` does the same for `journalSince`. Qt's reader has to handle every ISO 8601 shape, so it is slow even for a plain string. The player only ever writes one shape: exactly 20 characters, with '-' at positions 4 and 7, 'T' at 10, ':' at 13 and 16, and 'Z' at 19. My plan is to read that shape directly, field by field, and pass anything else to Qt's reader unchanged. Both call sites then use one helper.

The fast path must never accept something Qt would reject or read differently, so it only takes what it is sure of. A small digit reader returns -1 on any non-digit, and a negative minimum across the six fields sends the string to Qt. The date must pass `QDate::isValid`, which rules out 2023-02-29 and month 13. The time must pass `QTime::isValid`, which rules out hour 24 and second 60. I do not try to mimic Qt on those cases. Qt may treat 24:00:00 as the next midnight, for example, so those strings simply fall back. The same goes for year 0000, which `QDate` does not treat as valid, and for a leading '-'. Strings with an offset like +02:00, with a fractional second, or with a space instead of 'T' fail the length or separator checks and go to Qt as well. Only when every check passes does the helper build a UTC `QDateTime` itself.

The test should treat Qt's reader as the reference. For each time, it puts the string into a complete record and checks two things. First, the record parses exactly when Qt gives a valid `QDateTime`. Second, when it does parse, `run.time` equals Qt's value. The cases to cover are the common form, a leap day, a non-leap 29 February, month 13, hour 24, second 60, an offset, a fraction, year zero, a space separator, a non-digit, and a negative year.